EventStore::commit() has become one very long function. Inside it sit several lambdas that share captured state: looking up a file's working copy, finding a writable calendar folder, and naming a new event file. It then handles calendar and event changes inline, writes the files, and updates the callers' objects. That makes it hard to read, review or change any one step without scrolling through the rest. I want commit broken into clearly separated steps with named state, and with its behaviour exactly as it is now: the same errors, the same file writes, the same post-commit updates.

Today commit() takes the folder lock and rescans. It then builds several local maps: calendarFolders and calendarReadOnly seeded from folders_, the newFolders and removedFolders sets, works keyed by path, placed mapping each Event pointer to its file and ordinal, and a written vector sized to staged_. Three lambdas close over those maps: workFor, writableFolder and newEventFile. A single loop over staged_ handles calendar saves and removals with continue, and handles event saves and removals inline. After that, the same function writes every changed file through temporaries, syncs folders, and finally walks staged_ again to update the events and calendars that callers hold.

Everything that flows between these phases is in those locals. So the natural move is to gather them into one object for a single commit run, with the former lambdas as its member functions. I'll declare it as a private nested struct, CommitRun, in the header, so the .cpp can define it next to the anonymous-namespace helpers like Work, loadFile and syncFolder that it uses. The constructor seeds calendarFolders and calendarReadOnly from store.folders_ and sizes written to staged_.size(), as the old code did.

Calendar changes only touch run state and store.directory_, so they can become a member of the run, stageCalendarChange, with the old continue turned into return {}. Event changes read staged_ entries and private Event fields such as originFile_, uidOrdinal_, original_ and the changed flags. Those are accessible from EventStore's own members, and it is less clear they would be from a nested struct, so stageEventChange(run, c) stays an EventStore member that takes the run by reference. The same goes for describeCommitted(run), which mutates the callers' Event and Calendar objects. The file-writing phase only needs works, removedFolders and the store's directory, so writeFiles lives on the run. commit() itself then shrinks to the lock, the scan, the dispatch loop, writeFiles and describeCommitted, followed by the existing clear, rescan and notification.

I have to keep ordering and early exits identical. Any FND_TRY failure inside a step must still abandon the commit before files are written and before staged_ is cleared. Because each step before describeCommitted returns a Status and commit wraps each of those calls in FND_TRY, that holds. The lock object stays local to commit(), so it is still held across every step. One subtlety is the removal-of-calendar branch: it clears the changed flag on works already queued in that folder, and later event changes then skip homes in removedFolders. That depends on the shared run state, which a single CommitRun instance preserves.

The newEventFile member can be const because it only reads works. workFor keeps its default eventFile = true, now on the declaration only. Passing c into stageEventChange matters because written is indexed by the change's position, and describeCommitted reads it back by that same index. I'll also tighten a few long lines while moving code, without altering any message text.

For tests, the existing commit behaviour is the contract. Saving and removing events, moving an event between calendars (its old file goes when empty), adding and removing calendars in one batch, and rejecting writes to read-only calendars or linked files should all give the same results and error codes. The callers' Event objects should end up with the same originFile_, ordinal and original_ after a successful commit. After a failed one, staged_ should be left intact.